The gateway code still pulls its app handle from the shell layer and reaches into a flat platform directory. The app handle, directories and helpers are moving into a core layer, and platform code into OS and text subgroups. The gateway process header should follow that layout so the gateway builds against the new structure.

This header declares the gateway lookup functions: is_gateway_process, find_running_gateway, await_running_gateway and reap_gateway_child. It includes "shell/app.h" and types every app handle parameter as shell::AppHandle. The app handle now lives at "core/app.h" in the core namespace, so the header has to point there. I am keeping the behaviour and the signatures the same and changing only the namespace of the handle type. I am not adding an alias in shell, which would hide the move and leave two names for one type.

The matching source file has to move with it. Its includes become the core and platform/os and platform/text headers, shell::process_running becomes core::process_running, process:: and files:: calls become os::, and gateway_state_dir is now qualified as core::. The sibling headers, such as the state files and stop code, switch to core::AppHandle in the same pass. There is nothing new for a test to cover, because the logic does not change. A full build, plus the existing gateway tests, should confirm that nothing still names shell::AppHandle or the old include paths.